When a kiosk sits idle, it returns to the home page with no notice. A visitor who is only reading loses their place without warning. The return also reloads the home page on every idle period even if nobody touched it, and the next visitor can inherit the previous session.

Wanted: a warning with a countdown before the return, which any input cancels. The return should be skipped when the home page is still as it was left, with the screensaver still coming back. The session should optionally be cleared on return.

Today `InputActivity` only knows the time of the last input. `disarm()` zeroes it, `idleMinutesReached` checks for whole minutes, and `record()` hands the next input to a pending screensaver hide callback. Because of that, the housekeeping tick can only ask "is the idle time reached?" and then go home. To show a warning before the return, I need the idle time in milliseconds, with -1 while disarmed, so the caller can work out how much time is left. I also need a once-only cancel callback for the warning, stored just like the screensaver's, so that any input, even a pointer that only moves, hides it and counts as activity.

To skip pointless reloads, I need to know whether the visitor did anything that could change the page. A key, a button, the wheel or a touch can; a pointer that only moves cannot. So I am adding a `recordTouch()` next to `record()` and a `touched` flag. `disarm()` stops being inline: it must also clear the flag and drop any showing warning, so it moves to the source file. A return always hides the warning through the host as well.

Tests should pin down that the warning appears once, that input cancels it, that it appears again in the next idle period, and that the state is cleared after the return.